The score server gives operators nothing to watch. There is no way to ask whether it is healthy, in particular whether the store is still answering, and no counts of what it serves: how many requests each page gets and with which status, how uploads end, or how much work waits in the upload pipeline. The server should answer GET /healthz with a plain healthy-or-not reply, and GET /metrics with counters a scraper can read. Every answer should be counted by route and status, and every upload by its outcome, so that problems show up before players report them.

Today `Routes::route` sends each request to a small set of reply helpers. `reply` builds a response with a content type and `no-store`, `methodNotAllowed` answers 405 with an Allow header, and `answerUpload` turns an `UploadResult` into a 200, 400 or 503 page. A few paths build their responses inline: the GET of the upload page and the 429 from the rate limit. None of them records anything. The score service owns the pipeline stages, so the counting object belongs there. I will have `ScoreService` hold a `ServerMetrics` and expose it, and `Routes` will keep a reference, `m_metrics`.

Counting belongs where the answer is made, not once in `handle`. Uploads are answered later: the publisher calls `job.done`, which posts back to the I/O thread. Only then is the status known. So every reply helper takes the metrics and counts just before `create_response`, and each inline response site gets its own `count` call. For the posted upload answer, the lambda captures the metrics by reference, as it already does with the io_context. That assumes the service outlives any answer still queued on the I/O thread. This probably holds, because the routes already rely on the service in the same way, but the shutdown order still needs a look.

Routes are labelled by path, so an unknown path must not create a new label. `routeOf` compares the path against the six paths the server serves and returns "other" for anything else. This keeps the label set fixed no matter what clients send. Upload outcomes get their own counter with fixed names: completed, malformed, busy, store_failed, too_large, unsupported_type and rate_limited. Busy and StoreFailed both answer 503 but mean very different things to an operator, so they get different labels. The 413 in `handle` counts as a too_large upload even though no upload ever reached the pipeline.

The two new endpoints follow the pattern of the others. They are GET only, anything else gets a 405, and they go through `reply`, so they are counted like any other page. `/metrics` serves the text exposition with the versioned `text/plain; version=0.0.4` type and includes the queue depths from `ScoreService::depths()`. `/healthz` asks the metrics whether the store has been heard from recently. The writer hears from the store at least once per refresh interval, so I set the staleness limit to three intervals plus ten seconds. That gives slack for one slow refresh without hiding a dead store. It answers 200 or 503 with the text the metrics return.

Other parts have to change with this. The checker, writer and publisher constructors take the metrics so they can count rejected records and time rebuilds. `ScoreService` gains `depths()` and `metrics()`, and `m_metrics` is declared before the stages so it exists when they are built. The routes header adds the two handlers and the staleness duration.

Tests should check several things. An unknown path is counted under "other" with status 404. A POST to `/healthz` is counted as 405. Each upload outcome increments its own label, and a rate-limited upload counts both rate_limited and a 429. `/healthz` turns to 503 once the store has been silent past the limit. `/metrics` carries the exposition content type and the stage depths.